Class bodies that set Python's own dunder names, such as __slots__ or __doc__, to something the compiler cannot compute currently fail with a "must be a constant the compiler can compute" error. Ordinary Python classes carry these all the time. They should compile, with such entries simply ignored.

In ScanClassAttributes, each class-level assignment is evaluated. If the initializer yields no value and the class is not an enum, the code throws a UserError demanding a constant or a move into __init__. The reason is sound: nothing runs a class body, so a value the compiler cannot compute would never be stored. But names like __slots__ or __doc__ are not program data. A __slots__ tuple of strings, for example, probably has no computed value, and the user gets an error telling them to rewrite plain Python idioms.

I'll treat a name as dunder when it starts and ends with "__" and is longer than four characters, so a bare "____" doesn't count. For a dunder with no value, I skip the throw and continue past the symbol registration, so nothing half-formed gets recorded. That skip uses !value && !isEnum. It only fires for dunders, since non-dunders without a value have already thrown. A dunder that does compute to a value still goes through the normal path. Enum handling is unchanged. Tests should check that __slots__ and __doc__ compile without error, that a non-dunder non-constant still raises the same message, and that a computable dunder still registers.